The shipped paper network's test only checks plain sheets on a table, cloth or stone. Colouring pages are often printed with a broad frame a little inside the paper's edges. A detector could lock onto that inner rectangle instead of the real sheet boundary, and today nothing catches that. I want the photo test to include a framed colouring page and require that the network still finds exactly one sheet, with high confidence, at the true paper corners and not at the frame. That way such a regression is caught before it reaches users.

The test builds a synthetic phone photo of a drawing with photoOfASheet. It fills a 1024 x 768 picture with a surface colour, adds normal grain, and paints the sheet as an anti-aliased off-white convex polygon using 4 bits of subpixel precision (hence the ×16 on the corners). It then scatters six coloured strokes around the sheet's middle. TheShippedNetworkFindsTheSheetInPhotos runs networkSheetIn on three such photos. Each must give one detection with confidence above 0.9, and the result is compared against unitQuad of the true corners. None of these sheets has any strong inner rectangle, so the test never checks whether the network can be misled by a framed page, which is the usual look of a printed colouring page.

I want a frame that really tempts the detector. The sheet will carry a broad gold band starting slightly inside its edge, with a thin darker line running inside the band, and then the off-white interior again. I'll build it with a small lambda, towardsMiddle. It moves each corner toward the sheet's middle by a given share, so the insets stay proportional to the sheet and follow its perspective. I use three shares in increasing order. At 0.04 I fill the gold polygon. At 0.1 I draw the dark outline. At 0.16 I refill the interior in the sheet colour. Painting in that order leaves a gold ring with a line inside it. This has to go after the sheet fill and before the strokes, so the strokes still sit on top the way real drawing would. `middle` is already computed before the strokes, so the lambda can capture it.

A fixed pixel inset would be simpler, but it would skew on a tilted sheet. Shares toward the middle keep the frame as a scaled copy of the sheet quad, and that matches how a printed frame appears under perspective. I'm not adding a new photo builder. photoOfASheet gains a `framed` parameter, and the existing cases leave it false. The Case struct gets `bool framed = false`, so the three current aggregate initialisers stay valid, and only the new case sets it to true.

For the new case I reuse the brown-table corners on a dark grey surface, (60, 60, 70). Using corners the network already handles when the sheet is plain means a failure points to the frame and not to the geometry. The seed keeps incrementing per case, so the existing cases keep their seeds and grain; the new case gets the next one. The call site passes c.framed through. photoOfASheet's signature changes, so any other callers in the file will need checking; if there are others, they probably just pass false.

The test should pin down that a framed page still gives one detection above 0.9 confidence, located at the outer paper corners within the existing tolerance against unitQuad, and not at the gold band.